On Linux/X11, our plugin editor windows that open over the host's window show up as separate entries on the desktop task bar. They should stay off the task bar, like other windows that belong to the host. This must also still hold after the host hides its window and shows it again, because the editor window is hidden and shown along with it.

Today `EditorWindowFollower::Opened` records the followed part and marks our peer as transient for the host's top-level window through `Nelvo::SetTransientFor`. It then starts a timer. In `timerCallback`, when the followed window's viewability changes, the timer shows or hides our peer to match. Nothing marks the window skip-taskbar, so the window manager lists it on the task bar. I'll add a Nelvo helper that sets `_NET_WM_STATE_SKIP_TASKBAR`. For a mapped window it sends a client message to the root window, since the WM owns that window's state. For an unmapped window it appends the atom to the `_NET_WM_STATE` property and keeps JUCE's other hints.

I call it in `Opened` whenever our own peer exists, even when there is no followed window. The transient hint only makes sense with an owner, but keeping off the task bar does not need one. The harder case is re-showing. A window manager forgets a withdrawn window's state, so in `timerCallback` I set the hint again just before `setVisible(true)`, while the window is still unmapped, so it reaches the property before mapping. Hiding needs nothing. I'll also pull the handle cast into a small local `NativeWindow` helper, since it now appears four times. The test should check three things: the window belongs to the host, it is not kept above every window, and it is off the task bar. Then it should hide the host, wipe `_NET_WM_STATE` the way a WM would, show the host again, and check the skip-taskbar state comes back.